The results-dialog screenshot test tries to find a stand suitable for all six harvesting systems. It does this with a nested search over diameter and height values, recomputing the stand each time. The comment in the test itself says no such stand can exist. The search is dead weight: it slows the test and obscures its intent. The screenshot should simply show all six systems as suitable.

Right now the screenshots test copies the state and sets gi_hvs to 1. It then loops bhd from 6 to 90 and hn from 0 to 65. For each pair it runs calc_bestand via store and checks calc_eignung for all ones. Only if nothing matches does it fall back to set_flags({1,1,1,1,1,1}). The comment already gives the reason it can never match: system I needs a slope of at most 35 % and IV needs at least 36 %. So every run grinds through the full grid and ends up in the fallback anyway. The loop only costs time and suggests a possibility that isn't real.

I'll drop the search and the gi_hvs tweak and call set_flags directly. I'll reword the comment so it says plainly that the flags are set by hand. The gi_hvs assignment probably only existed to help the search, but the fallback path still carried it into calc_zeitbedarfkosten and the dialog, so the screenshot may not come out the same. calc_zeitbedarfkosten and the dialog setup stay unchanged. The test should still produce the all-systems screenshot from the flags alone.